Rendering a song to WAV runs every device on a single thread, so long or dense songs take far longer than the machine needs. I want the render command to use several cores, all of them by default, with a `--threads` option to choose the count. The render bench should take a thread count too. The output must stay byte-for-byte identical whatever thread count is used, because renders are compared against reference files and any drift would break them. Devices should also stop working in fixed-size blocks when a song's rows need a different block length.

Today renderBlock clears every buffer and every entry of inputFlags_, then walks order_ once. Each device counts as active in one of three cases: it is a generator inside its firstRow_/lastRow_ window, it is an always-active type, or some source has flagged it. An active device renders into its own buffer. If render returns true, the device pushes its buffer into each route destination with mixInto, then sets that destination's flag. Finally buffers_[0] is copied out. This push model cannot run in parallel, because two sources rendering at once would both write into the same destination buffer.

So I am turning it into a pull model. A device clears its own buffer, mixes in the buffers of those of its inputs that produced output, decides whether it is active, and renders. Only that device writes its buffer, and its destinations read the buffer only after it is finished. The "fed" test replaces inputFlags_ and keeps the same meaning: a source that was inactive, or whose render returned false, contributes nothing and activates nothing. mixInto rounds through f32 at every addition, so the order of the sums has to match the serial order exactly. buildGraph therefore records each device's inputs in the order the old loop made its mixes: by source processing position, then by route index within a source. Routes into device 0 go to a separate list. That list is summed into the master buffer once the graph has finished, in the same order.

The dependency edges come from the routes. A route from position p to a later destination position adds a successor to p and a wait to the destination. I compute these once per buffer setup and keep them as staticWaits_/staticNext_. There is one thing the routes do not capture: devices that draw from the song's generator or read its noise table. Their draws have to come in single-thread order, or the bytes change. Each block, I copy the static edges and chain every device that reports drawsWhileRendering to the previous one in processing order. I could have run the whole order serially on a worker, or locked the generator, but the chain keeps determinism and still lets the other devices overlap. The relevant devices still need a look so that they override drawsWhileRendering; the base class returns false.

For a thread count of 1, setThreads leaves the graph null and renderBlock loops positions in order, with no pool at all. With more threads, the pool pops the lowest-numbered ready task from a heap. Any schedule gives the same bytes, because each buffer depends only on its ordered inputs and the draw chain.

Buffer size is now set at setup. createBuffers takes a frame count, clamped to between 1 and kBufferFrames, and also rebuilds the graph, so it has to be called after the song, routes and order are loaded. If renderBlock is given more frames than the current buffers hold, it calls createBuffers again, but that can only grow the buffers up to the kBufferFrames clamp. releaseBuffers resets bufferFrames_ and produced_. Callers change too. The render command and render_bench pass maxSamplesPerRow to createBuffers and then call setThreads. The command defaults to allCores and accepts 1 to 64.

Tests should render the same song with 1, 2 and many threads and compare the output bytes. One fixture should have several sources fanning into a single device with unequal gains, so a change in summation order shows up. Another should have more than one drawing device, so that noise or generator ordering is checked. I also want cases for an effect that receives nothing (it must stay silent and inactive), for master output built from several routes, and for a block longer than the buffer created first but still within kBufferFrames.